Loop commands that return long lists are slow and memory-heavy. Every record gets built into a full JSON value, and then the whole result is serialised again before it is sent. A body that has already written its records as JSON text should be able to hand that text back as its answer directly. Commands that return ordinary values must keep working unchanged.

Today a LoopBody is a std::function returning json::Out. The router calls dump(spec->loop(call)) to turn it into the answer string, so every loop command has to build a value tree even when it could have streamed its records straight to text. I'll make the loop body return a small Reply that holds either a json::Out or already-serialised text taken from json::Text's json member. Reply::dump() returns the text if it is present and otherwise calls brackwen::dump on the value. Both constructors are implicit. That way existing bodies that return a json::Out still compile, and only the heavy list commands need to touch json::Text. The router's call site changes to spec->loop(call).dump(). It stays inside the same try block, so errors are still caught the same way.

I'm also moving is_optional into the json namespace, next to Reader, so the json side can use it too. Call::arg then refers to json::is_optional. Tests should check two things. A body returning a json::Out dumps exactly as it did before. A body returning json::Text yields its text verbatim, with no re-serialisation or escaping.